The match-lifecycle state is spread across loose globals. There are g_gameOver and g_playerWon, and a free-standing ResetGame() function starts a new match. Nothing groups these, so it is hard to see who owns the start and end of a match. The wanted result is that match setup and match outcome each live under one clear owner: a setup module that resets the match, and a single match record for whether the match is over and whether the player won. Tests, tools and benchmarks should read and reset the match through these owners. Behaviour stays the same.

Right now the world-input tests call ResetGame(false) in SetUp, and call it again inside tests. One test passes true to get the tutorial. Another resets in the middle of a test to check that control groups do not survive a new match. The test that destroys the red buildings checks the bare global g_gameOver, both before and after pressing R while typing. These names say nothing about where match state lives. The reset is a bare free function and the outcome sits in two unrelated globals. Other files reach for the same globals: the replay viewer tests, the world view tests, the determinism harness, the frame-capture tool and the benchmarks.

I am moving the outcome into one g_match record with over and playerWon fields. The reset becomes MatchSetup_Reset, with the same boolean tutorial argument. I could have kept the globals and added accessor functions. But the code already uses module-prefixed functions and plain struct globals such as g_hud, g_menu and g_cam, and tests read fields on those directly. A struct global fits that pattern and keeps the tests simple. The tests also write the flag directly, as the replay viewer test does with g_match.over = true. That stays possible with a plain field.

This is a rename with no change in behaviour. Every caller has to move together, or the build breaks: game tests, world view tests, replay tests, the determinism harness, the capture tool and the benchmarks. The existing assertions are what should pin this down. The match becomes over once the HQs are gone. Pressing R while typing does not restart it. After a reset, control groups are empty. Passing true still starts the tutorial.